When text mentions only a time of day with no date, the text-signal date helpers always resolve it to today. That suits receipts. It is wrong for forward-looking text such as a boarding pass, where a time already past should mean its next occurrence. Callers need a way to choose which reading applies, and existing callers should keep today's behaviour.

Today TextSignals::dates runs DataDetector::matches for the date type and collects each match's date. TextSignals::date passes a window of text after a label into dates. Neither lets the caller say how a lone time should resolve, so whatever the detector does by default applies everywhere. The recognizer probably already distinguishes the two readings through DateRecognizer::TimeAlone. I plan to build options with Options::forUser, set timeAlone, and call DateRecognizer::scan with Clock::now() directly rather than going through DataDetector. That gives me the knob without adding a parallel setting.

I'll expose the recognizer's enum through a TimeAlone alias in the header, so callers don't have to spell out the recognizer namespace. I'll default both parameters to TimeAlone::today so every existing caller keeps compiling and behaving as a receipt would. The header now has to include DateRecognizer.h, and the source file has to include Clock.h. The date function must forward timeAlone into dates. Tests should pin down a time earlier than now: it stays today by default and moves to tomorrow in the future reading. They should also check that a full date is unaffected by either choice.